Several tests in this foreign-table suite call `setFileName` on a `Table` and ignore the result it returns. The same pattern appears across the other table, transaction, maintenance and SQL tests, and calls such as `setFiltered`, `setText`, `setInteger` and `setLogical` are ignored in the same way. If setting the name ever fails, the test carries on and only breaks later at `open()`, with a message that points somewhere else. Ignored results may also draw compiler warnings. Every result these tests receive should be checked, so that a failure shows up at the call that caused it.

In the foreign-table tests each case builds a raw dBase file with `writeBytes`, makes a `Table`, calls `table.setFileName(...)` as a bare statement and then calls `table.open()`. `setFileName` returns something with an `isOk()` member, probably the project's `Result`. The tests throw that value away. If the call refuses a path, the first sign is a failed or odd `open()`. That is misleading, most of all in `DamagedFilesAreRefusedWithAReason`, where the test compares `open()`'s error code against the expected one for each damaged case. A failure in `setFileName` there would look like a wrong diagnosis of the damaged file. The library is probably also starting to reject discarded results, which would turn these bare calls into warnings.

I will wrap each call in `EXPECT_TRUE(....isOk())` and not use `ASSERT_TRUE`. That way a failure is reported at the right line, but the test still runs. In the damaged-file loop, the remaining iterations still report their own results. In `BrokenMemoReferencesReadAsEmpty` and `ReadsDbaseThreeWithCodePage852MemosAndDates`, the `open()` that follows already has an `ASSERT_TRUE` with `toString()`, so that check stays the hard stop. I will call `.isOk()` explicitly rather than rely on the boolean conversion that `ASSERT_TRUE(opened)` uses. This matches how the suite already checks `append()` and `post()`, and it reads plainly as a check on the result.

The same edit is needed wherever tests ignore these returns. That covers the interop, transaction, maintenance, SQL and plain table fixtures, and the `Book` helper, where `setText`, `setInteger` and `setLogical` inside `createBook` also need checking. I will give the `SVE` call its own braces so the `if` body is not a bare macro. No new behaviour needs testing. The point is that these tests now also state that setting a file name or filter on a closed or open table succeeds for the ordinary paths they use.